The complex Bessel functions for negative non-integer orders can give NaN or badly wrong components where the true value is large but finite, or where the positive-order pieces overflow. This happens for I and K, and for J, Y and the Hankel functions. It shows up at large |z|, and on the negative real and imaginary axes. The reflection to negative order should not turn overflow into NaN. Every component must come out finite, infinite or zero as the value dictates, never NaN. Callers reaching for negative orders hit this directly, and the test harness now fails any NaN part.

Today both `ik_complex` and `jyh_complex` reduce to a = |nu|. They compute the positive-order values on whichever path applies, turn them into plain complex numbers with `value`, and only then apply the reflection. For I that reflection is `i = i + mul0((2/pi) sn, k)`. For J, Y and H it is the rotation J_-a = c J − s Y, Y_-a = s J + c Y, H1 times f, H2 times f*. By then the big-exponent form is gone. If K_a or H1_a has overflowed, or Y was built as i(J − H1) from two overflowed values, the sums meet infinities of different phase and give NaN. The general branch already avoids this for the half-plane rotation by applying `turned` to each term before exponentiation. The reflection just sits outside that care.

My fix is to fold the reflection into each branch. On the real and imaginary axes I hand the signed order straight to `ik_nonneg` / `jy_nonneg`, and to `jyh_negative_axis(nu, …)`, which work for any order. The phase factors then become `expipi(nu)` or `expipi(0.5 nu)` instead of functions of a, so no reflection step follows the values. I am relying on those helpers being right for negative nu. I still need to check that, and that the axis identities hold for every nu; they should, since they come from analytic continuation.

Off the axes I keep a = |nu| and `ik_right` but express the answer as sums of `turned` terms. For I in the right half-plane with reflection, I_-a = I_a + (2/pi) sin(a pi) K_a. In the left half-plane, with u = w e^(i pi), the two exponentials combine to I_-a(u) = e^(-i a pi)(I_a(w) + (2/pi) sin(a pi) K_a(w)). K keeps its form, now written with conj(ea). For J/Y/H, with f = e^(i a pi) (f = 1 for nu ≥ 0): J_nu = f* J_a + i s H1_a, Y_nu = i f* J_a − i c H1_a, H1_nu = f H1_a, and H2_nu = f*(2 J_a − H1_a). For nu ≥ 0 these reduce to the old relations. Each exponential is applied to one rotated term, so two infinities never meet in a sum. I considered doing the final combination in the big form itself, but adding mantissas with different exponents needs its own scaling. Rotating per term is what the code already does and is enough here.

`turned` should multiply with `mul0` rather than plain `*`. That way a zero component of the rotation factor contributes exactly zero instead of 0 × something, which is probably where a stray NaN could still slip in. The old forcing of `want_k` when sn ≠ 0 goes away. The real-axis path now always asks for I, since the negative axis needs it for K anyway. In the general I branch the reflection uses `bk` even when K is not wanted. I need to check that `ik_right` fills `bk` regardless of its last flag. That flag only gates I, and I pass `want_i || left` as before.

Edge cases: integer negative orders must not reflect (`refl` tests `is_integer(a)`), since I_-n = I_n. sincospi is now evaluated unconditionally off the axes because ea is needed for the left half-plane anyway. The lower half-plane is still handled by conjugating at the end, and for J/H by swapping the H1/H2 requests. The zero-sign tests on z.im are unchanged.

Tests should cover negative non-integer orders at large |z| in every quadrant, on both axes, and on the negative real axis, where components overflow or underflow. No part may be NaN, and finite parts must match the reference. Integer negative orders and nu ≥ 0 results should be unchanged, since for them the formulas collapse to the old ones.